The application's start-up still leaves the import dialog as a "later" placeholder, so there is no single import window owned by the application. The import commands need one shared, application-owned import dialog, created during start-up, that they run as a modal and that opens on the requested import source. A test should prove this wiring end to end.

Right now TfrmApp::createWindows builds the about box, the main window and the tray menu, but the import entry is only a comment. TfrmApp exposes frmAbout and frmMain, and nothing for import. I want createWindows to construct a TfrmImport over m_data with the application as parent, followed by a processEvents call like the neighbouring steps. I also want the header to gain a frmImport accessor backed by a QPointer, so the pointer goes null if the dialog is destroyed. The header only forward-declares TfrmImport, so the accessor's body lives in the source file, which includes crkImport.h. I pick one long-lived dialog over creating a fresh one per command so that every import command goes through the same window.

The test needs to pin down several things. The dialog exists after start. Its parent is the application. Calling runImportDialog with OwnFile shows exactly one dialog named "frmImport" through the fake execModal. The dialog reports importType OwnFile while it is shown; I start the captured value at Netscape so a no-op cannot pass by accident. A rejected result returns false, and commandsAccepted on the data still reads true afterwards. I clear m_dialogs after start so only the import run is recorded. I'll also reword a stale section comment in the import tests.